The title screen and the play screen redraw the same big pictures every frame even when nothing in them changes. The spinning background is drawn in full and then mostly hidden by the opaque title picture, the panel or the level cards. Fully opaque sprites shown at their own size still go through blending and filtering. This wastes fill rate and makes slower machines struggle. The wanted outcome has three parts. Pixels that something opaque will later hide should not be drawn. A kept copy of the screen should give back exactly the pixels it was grabbed from. Unscaled, unrotated sprites should draw faster, with output unchanged.

Today the sprite interface draws every sprite the same way. sprite_display replaces what is below it, and pixels with alpha below 255 come out darkened. sprite_display_blended blends with alpha times intensity. sprite_grab keys pure black to transparent. So a screen grabbed for later reuse loses its black pixels and cannot be put back unchanged. Nothing lets a caller say that a region will be overdrawn. The title screen therefore pays for a full rotated background under a title picture and a panel or cards that hide much of it.

I am adding screen-space covers. These are rectangles that opaque pixels will fill later in the frame, and sprites skip them until sprite_uncover drops them all. The caller promises to fill them before the frame is shown. This is simpler and cheaper than depth buffering or working out overlap inside the renderer, because the caller knows its draw order. To cover with the title picture, which is only partly opaque, I also need sprite_opaque_rows. It reports the largest run of whole rows that are fully opaque, and only for an unzoomed, unrotated sprite, so the rectangle is exact. sprite_grab with kSpriteKeepAlpha keeps every pixel opaque, so showing the grab at its own size returns the grabbed pixels. I am also documenting the fast paths: texel-for-texel sampling at native size whatever the filter, plain copying when there is nothing see-through, and skipping fully transparent parts when blended.

Edge cases: a sprite that is missing, zoomed or rotated must report no opaque rows, and the caller falls back to covering nothing. Covers have to be dropped between layers, because the title picture must not hide itself. A test should check that drawing with covers plus the later opaque draw gives the same pixels as drawing without covers. It should also check that a kSpriteKeepAlpha grab shown back is identical, black included, and that the fast paths match the blended output.